When the material list cannot be written back (a read-only or full folder, a missing folder), the user sees an internal error report rather than a plain caution. The caution should name the file and the system's reason, in the window's language, because this is the user's to fix and not a program fault.

Right now MaterialListStore::WriteBackIfUpdated joins Lines into the text, clears Updated and calls files->SaveFile(text, FileName()) with no language. The way a failed write is reported sits inside RWfiles, and that report is written without knowing which language the window uses. I am making SaveFile take the language and having its write path tell the user which file failed and why. So this store also has to receive the language and pass it through. I am passing it as a parameter, not reading some global, so the store stays free of window state. MyBaseWindow::SaveMatListIfUpdated can then hand over its Language.

The early returns stay as they are. The nil-files exception is still raised only when a write is actually due. The header comment needs updating to say that failures are reported in `language`. Every SaveFile override has to follow the new signature, and that includes the counting fakes in the tests and EditMaterial's call. A test should check that a failed write gives exactly one caution with the file path and the system reason, and that it produces no error report.